The screenshot program for the dialog draws different pictures from run to run, even when the program being pictured has not changed. The pictures show the folder paths the run used, and today the output folder lies under a temporary directory whose name changes each time. The elapsed time of the short conversion run can also come out differently. On top of that, the rows are ticked by clicking at a fixed pixel offset, which misses the check box at DPIs above 96. The same build should always produce the same pictures at the Wine prefix's DPI. The folder names should read the way an operator's might.

At present main builds the output folder as "出力" inside a TempDir and points the first scripted browse result straight at the claims folder given on the command line. The list and the finished-run picture show those paths. The TempDir path changes with each run and the claims path depends on whoever invokes the program, so the pictures differ even when nothing in the dialog has changed. Anyone reviewing changed PNGs in a repository then has to check every difference by eye. I want both folder paths fixed, and I want them to look like an operator's: an input folder named レセプト and an output folder named 提出データ on drive C:.

To get that, I copy the claims into the fixed input folder before the dialog opens. Pointing the browse at the real claims folder would keep its caller-dependent path in the picture. A prepare step removes both folders, creates them again, and copies each file from ListNames(claims) across with ReadBytes and WriteBytes. A leftover output from an earlier or crashed run then cannot show up. Removal goes through std::filesystem::remove_all on the wide path, ignoring errors, so a folder it cannot remove does not stop the run. At the end of a successful run I remove both folders, so the Wine prefix's drive C: is not cluttered. The log folder can stay in the TempDir, since the pictures probably do not show it.

The second source of variation is the run time shown after the conversion. The run is short, but it can straddle a second boundary and show 1 second instead of 0. Before clicking Convert I read platform::Now() and wait, for at most 2000 ms, until it changes. The run then starts just after a second begins and should finish within it. I ignore a timeout there because it only costs determinism, not correctness.

The third issue is the ticking. The loop clicks at x = 8 in the row's middle, which assumes the check box sits in the first 16 pixels. That only holds at 96 DPI and on some Windows versions. The dialog's own lock had the same 16-pixel assumption, and that is being replaced by the list's hit test, IsOnCheckBox. The test support gains CheckBoxSpan and RowMiddle, which locate the box the same way. Here I use those and click the middle of the span, so the screenshots work at whatever DPI the prefix runs. The header comment should say the pictures follow the prefix's DPI. A related change scales the progress pane by ScaleToDpi, so the status bar in the pictures also follows the DPI.

One edge case is CheckBoxSpan coming back empty. Middle() would then be -1 and the click would miss, but WaitFor on GetCheck then fails with "a row could not be ticked". That failure is visible, not a silent bad picture. The remove_all on drive C: only touches the two named folders, so it reaches the caller's claims only if they lie in one of them.

To check the change, I run the program twice under the same prefix and expect byte-identical BMPs. I also want to run it at a non-96 DPI and see rows ticked. The dialog tests that use Tick and ToggleSpan pin down that the hit-test location matches where clicks really toggle the box.